The image browser's file board never notices files added, removed or changed on disk after a folder is read. There is no way to refresh short of picking the folder again, and that loses the selection and scroll. F5 should show the folder as it now is. In list mode it should keep the selected files and the scroll place where those files still exist.

Today ReadFolder runs FindFirstFile over the tree's pattern, keeps names that pass the world-map filter, sorts them and fills the list box. It keeps no record of what it found, so nothing can tell whether the disk has changed since. I'll move the enumeration into a const helper that returns name, size and write time per file, sorted by name. ReadFolder stores that result in a member listing. A re-read can then compare a fresh enumeration against the stored one and skip the work when nothing differs, unless the caller forces it. I compare before the world-map filter because checking every file's content on each poll would be slow.

The re-read saves the selected names, the top index and the previewed file. It calls ReadFolder, then in list mode reselects the names that still exist and restores the scroll. Thumbnail mode just reloads. The preview should stay on the earlier file if it is still selected, otherwise move to the first selected. The browser handles F5 without Ctrl or Shift. It refreshes the tree first, and only reads the board when the tree's selection didn't move. Tests should check that an unchanged folder is skipped when not forced, and that selection survives a refresh.